When an xlsx export fails because a note or month entry is longer than one spreadsheet cell can hold, the user gets a raw library error in English that gives no hint of the cause. The message should say plainly in Japanese that a cell holds at most 32,767 characters, and that a note or month entry is longer than that. The export should still leave no partial file behind.

Right now writeXlsx maps only the two file-creation errors (LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE) to a readable, errno-based reason. Every other libxlsxwriter code falls through to lxw_strerror. An over-long string gives LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and that comes out as an English technical sentence the user cannot act on. Two fixes are possible: stretch the ternary further, or check text lengths myself before calling the library. I'll add a dedicated branch for that error code and keep the cell-size limit as the library's own check. I'm also turning the ternary into if/else so it stays readable.

In the test, I append a case to the existing failure test. It writes a note of 40000 'あ' in cp932 and then exports to out.xlsx. The test should pin down four things. ExportRecords returns false. The last message contains "32,767文字". A third 書き出せません title follows the other two. Neither out.xlsx nor any other new entry is left behind, so the directory entries still equal before.